Today an ICO export always writes the same fixed set of generated sizes next to the hand-drawn ones. Users want to pick which sizes go into the file, either in the settings or with `--sizes` on the command line. The export should honour that choice and always write the sizes largest first.

Right now the document keeps no list of sizes for ICO export. `SizeImage(size)` already builds any single size, taking the flattened hand-drawn page if there is one and otherwise fitting the main page into size x size with the icon downscale. What is missing is a per-document record of which sizes to write. I'll add `IcoSizeList` to `IconDocument`, starting from `icon_sizes::DefaultIcoSizes()`. It is a working setting for the session, filled from the settings or from `--sizes`, and it is not stored in the document file.

The list of sizes actually written has to combine that choice with the main page's width and height and with the sizes drawn by hand in `Model.Drawn()`. `ExportedIcoSizes()` leaves that merge to `icon_sizes::ExportedSizes`, so the export code and any preview get the same answer. The callers that write ICO files probably still need to switch to it, and the settings and command-line code need to fill `IcoSizeList`. A test should check that the result comes out largest first, that drawn sizes are included, and that the default list is used when the user has set nothing.